On high-DPI screens, a bitmap shown in a TImage is drawn by scaling its pixels up, so it looks blurry. Callers who can render the same picture at the screen's real resolution should be able to hand that in and have it shown crisply. The sharp version must never be shown once the bitmap has changed, so it cannot display stale content.

Today paintEvent acknowledges the bitmap's change. If the bitmap isn't empty, it draws bitmap->Image() at 0,0, and the painter scales that up on a dense screen. The stored-graphic path already keeps a denseGraphic_ tied to storedGraphicKey_, but bitmaps have nothing comparable. I'll add a setter that takes an image rendered at the dense resolution, with its device pixel ratio already set, and remembers the bitmap's current cacheKey at that moment. The paint path uses the dense image only when it is non-null, the bitmap's key still matches, and the device transform's m11 is above 1.0. Otherwise it falls back to the plain bitmap.

Keying on cacheKey means any edit to the bitmap makes the dense picture stale without an explicit reset. I still need to check that bitmap edits really do change the key. If there is no bitmap, the key is 0. The setter calls update() itself. Tests should cover: a dense draw at a ratio above 1, a plain draw at ratio 1, and a fallback after the bitmap is modified.